Recolouring a set of shades as one part goes wrong when the target is much lighter or darker than the set. Every shade moves by the same lightness, so the lightest or darkest run past white or black and stop there, and several become the same colour. Near-identical shades, like the sample prototype's uniform a byte apart, can also merge after rounding. After a move, every shade that differed should still differ and keep its order of lightness, and shades that were equal should stay equal. The set's mean should still land near the target. The artist should be told when the spread had to be narrowed or colours toned down to fit the screen.

Today `recolour` adds one shift to every colour's lightness: the target's lightness minus the set's average. It then builds the colour from the moved lightness, with chroma scaled and hue rotated relative to the average, or with a and b offset for a grey set. For a set whose spread is wider than the room between the target and black or white, the shades past the end are clipped there. The old grey-row test even expected this: shades pushed past white or black "stop there". So a yellow ramp moved to a pale cream loses its top several steps to identical near-whites. Rounding to bytes can also fold adjacent shades of a tightly packed set, like the sample uniform, into one value.

The cause is that the shift is additive and unbounded. Clipping afterwards cannot fix it. Instead I want to compress the spread evenly around the target so that the lightest and darkest shades just fit. I compute a single share from 0 to 1 with a small helper, `spreadThatFits`. The helper looks at the room above the target up to a ceiling and below it down to a floor, relative to the lightest and darkest distances from the average. Each shade then becomes target plus its offset times that share. I could instead clamp per shade or rescale to the full range from 0 to 1. But clamping is what merges shades, and using the full range would turn the ends into pure black and white. So the floor is `kDarkestShade` (0.07) and the ceiling `kLightestShade` (0.985), relaxed to the set's own extremes when it already reaches past them. That way a set containing real black or white is not forced to move its ends inward.

Even with an even squeeze, rounding and the step that brings chroma back inside sRGB can still leave two neighbours equal or swapped. I move `lightnessOrder`, `keepApart` and `inGivenOrder` out of their anonymous namespace into the shared header so `recolour` can probably reuse them. That means ranking by original lightness, nudging any shade that came out no lighter than its predecessor, and restoring the given order. `keepApart` needs an optional span of ranked originals, so colours that were equal in the input stay equal rather than being pried apart. The sample uniform repeats shades, so this matters there.

The artist should learn what happened beyond the plain move. `recolour` takes an optional `Adjustments*` that is reset on entry. It records `narrowed` when the share is below 1, and a count `broughtIntoSrgb` for colours whose chroma had to be lowered to fit. An empty input now returns empty at once, before the average is taken.

Edge cases are a single colour, which has no spread and still becomes the target, and a set with nothing above or below the average. The helper guards both sides separately and clamps the share into the range from 0 to 1. A grey set still takes the grey path.

The tests should pin several things down. The grey row now requires strictly increasing output, not just non-decreasing. Where the spread fits, a narrow grey row still moves by exactly the same lightness, within 0.005. A broad case crosses five rows with ten targets of lightness 0.1 to 0.95. The rows are the sample uniform, stepped yellows, blues, a full black-to-white grey ramp, and reds. Each case checks three things: the mean lands within 0.05 of the target, every differing pair keeps strict lightness order, and equal originals stay equal. A last test checks the reported adjustments. A wide yellow row sent to a light colour is narrowed. A narrow grey row is neither narrowed nor brought into sRGB. Reds moved to pure green need some chroma lowered.